The quest checker says nothing about journal files that are empty or that contain blank lines. An empty journal means the quest has no log entry and finishes at its first advance. A blank line means a stage adds nothing to the log. Both should be reported. Separately, each quest's stage count should be recorded so later checks can use it.

Right now checkJournal reads the journal's lines and only passes each one to checkWords. A file with no entries passes without comment, and so does a blank entry, yet both change what the player sees. An empty file makes the quest start with no journal line and end at its first advance, so that is a real fault and goes through report.add at line 0. A blank line is legal but adds nothing to the quest log, so it is a warning. It points at the 1-based line number, and the message names the 0-based stage s. I still run checkWords on blank lines so the existing word checks behave exactly as before.

In checkQuests I also push into world.questStages for every quest. The value is later.size() when hasLater is true and -1 otherwise. Other checks, probably the ones that compare stage numbers against quest length, need this value, and the World struct has to gain the vector. A test should pin down three things: the error for an empty journal, the warning's stage number for a blank second line, and -1 for a quest without a later journal.